Log messages from the tiled-map loader quote text that comes straight from map data or callers: TMX file names, resource paths, layer names. If such text contains line breaks, control characters or is very long, it garbles or splits the log and makes it hard to read. Every quoted name should appear in the log in a tidy, readable form.

Today initWithTMXFile, initWithXML and parseLayer in TMXTiledMap hand tmxFile, resourcePath and layerInfo->_name to log as raw c_str() values. These strings come from the caller or from the parsed TMX, so a name holding a newline or escape sequence ends up in the log verbatim. The same pattern appears in TMXLayer, TMXMapInfo, Node::canAdopt, RenderTexture and the Lua tolua.cast binding. I want one shared helper, loggedText, that turns any such string into a printable std::string. Every call site then passes loggedText(x).c_str(). That is better than cleaning names once when they are parsed, because the stored names must stay exactly as the file gave them for lookups. It also keeps the log format strings unchanged.

The temporary returned by loggedText lives until the end of the full expression, so its c_str() stays valid for the log call. TMXMapInfo::sourceName cannot keep returning const char*, because it would point into a temporary. It has to return std::string, and its callers need .c_str(). A test should check that a file or layer name containing a newline produces a single-line message that still shows the name recognisably, and that ordinary names print unchanged.